When a choice in a print-settings window would make the window's OK drop an earlier row that OK takes today, the window accepts the choice. The user learns of the loss only later. Such a choice should be refused at the moment it is made, whatever order the user picks the options in. A dialog that does not negotiate should refuse nothing.

Today conflictsInTurn offers the rows in order, up to and including the asked row. It marks each one unless it conflicts and then restores the marks. It reports only what the asked row itself would conflict with. That misses a second case. The asked choice may itself be taken, yet it can rule out a later row that OK would take as things stand now. The check stops at the asked row, so it never looks past it, and nothing is refused. To catch this, the caller needs every row's outcome and not just one. So I am replacing the function with refusalsInTurn. It walks all the rows, keeps one entry per row that is empty where the row is taken, and still restores the marks before returning.

Session can then run it twice, once with the window's rows as they stand and once with the asked choice in place. It refuses at the first row that newly fails. Rows that name nothing in the PPD stay empty. The header comment needs to change to match. A test should cover both pick orders of a conflicting pair, plus the case where the dialog does not negotiate.